When the edge replies with an error, an unknown reply type, a datagram that is not JSON, or a row we print for debugging, its text goes into our messages exactly as received. If that text holds escape sequences, line breaks, C1 controls or bidirectional marks, the terminal obeys them when the message is printed: it can be cleared or recoloured, or the text can be reordered or split across lines. Whatever the edge says should be shown as visible escapes on one line. The debug rendering of a row should still read back as the same JSON row.

Today the reply handling builds messages by plain concatenation. unknown_type appends the edge's type string. collect_reply throws "Error: " plus r.error() in two places: once before the rows begin, and once stored as pending_error until "end" arrives. decode_reply appends the JSON parser's e.what(), which quotes the bytes the parser stopped at. debug_line dumps the row with ensure_ascii off and the replace handler. That dump probably escapes C0 controls inside strings, but it keeps DEL, the C1 range and the bidi and separator characters as raw UTF-8. In all of these, bytes that came from the edge reach the terminal unchanged.

The text tables already pass cells through text_form::one_line, and that function covers C0, DEL, C1, U+2028/2029 and the bidi controls, and turns non-UTF-8 bytes into U+FFFD. So I'll reuse it instead of writing a second escaper here. I'll route each place where edge text enters a message through it, and add a small error_message helper so the two error paths can't drift apart. Because one_line writes JSON-style escapes, wrapping the dumped JSON in debug_line keeps it valid JSON that parses to the same row. Escaping the row's values before the dump would escape twice. The fixed wording of each message stays the same; only the interpolated part changes. The header comment for debug_line and the one_line documentation should say this now, since debug_line is also used in messages.

Tests should check several cases. An "error" reply carrying ESC or a line break, both before "begin" and between rows, should give a message with "\u001b" or "\n" written out as visible escapes. An unknown type holding U+009B should be escaped. A datagram that is not JSON and contains a control byte should produce a one-line message. debug_line on a row with a C1 or bidi character should show the escape and should parse back equal to the row. Separately, the client checks the key for blanks and control characters and the command line for control characters before sending, and readevent escapes the type, but that work belongs to other files.